Finding data files and prefetching images both depend on the POSIX `access`/`unistd.h` call to check whether a candidate file is readable. That ties the code to POSIX platforms. I want this check to work portably with only the standard library, and I want both places to apply the same test.

Right now `findDataFile` walks the first `inForce` extensions and builds `directory/baseName.extension`. It returns the first candidate for which `access(..., R_OK)` succeeds. The prefetch loop in the image code runs the same `access` test on its own before it queues PNG paths. Both include `<unistd.h>` only for this, and that header isn't available everywhere. I'll write one function that opens the path with `std::fopen` in "rb" mode, closes it, and reports whether the open worked. I'll declare it in the DataFile header so the prefetcher calls the same test and doesn't keep a second copy.

Actually opening the file is a bit heavier than asking for permission bits. It also gives a different result in edge cases: a directory named like a candidate may open on some platforms, and a file might exist but have no free handle at that moment. The file must always be closed so handles don't leak across the candidate loop. A test should confirm that the existing file is picked first, in extension order, and that a missing file is skipped.